When a program reads incoming bytes in its own loop while avail or data notifications are being delivered, some bytes come back twice. A read that lands outside a running handler, or between two handlers, is counted nowhere, so the same bytes are read again. Each received byte should reach a reader exactly once, whether a handler or the program's own loop reads it.

Today `InDataNotify` covers the whole delivery of a notification. While it is set, `TakeLocked` only adds to `HandlerTaken`, and `UnreadLocked`, `CopyOutLocked` and `PeekChar` offset by it. But `deliver` resets `HandlerTaken` to 0 before each handler and folds it into `MaxTaken` only after the handler returns. That lock is taken after the `closePending_` check, so a read from another thread can land in several gaps: before the first handler, between the fold and the next reset, or after the last fold. In each case it adds to a count that is thrown away. The ring's tail then moves only by `MaxTaken`, and those bytes are served again. `FlushInBuffer` has a related problem. During a notification it clears `DispFull` and wakes the queue even though the tail does not move.

I'll track a separate flag that is true only while a handler of the notification runs. `deliver` sets and clears it under `DispSection`, and the clear happens in the same locked step that folds the count, so no read falls between them. Outside a handler but inside a notification, `UnreadLocked` reports nothing, so the reader just waits for the end. I'll split out `StoredLocked` (the raw ring count, which `TailCountLocked` also needs) and use `HandlerTakenLocked` in place of the inline conditionals. `CheckReceiveTriggers` should use it too. A flush inside a notification should set `MaxTaken` to everything stored and, if a handler runs, make it read nothing more; the wake and `DispFull` clear belong only to the branch outside a notification. `InitPort` and the notification's end must clear the flag. For tests, I want an outside reading loop over many short commands to get the sent text exactly once. A second test should use a dispatcher whose settings lock I can hold, to show that a read after a handler's count was taken waits for the notification's end.